Text from databases whose encoding is not UTF-8 reaches the program in the database's own encoding, or in whatever client_encoding the role or database sets, but the program treats all text as UTF-8. So non-ASCII names and values come out garbled. Sessions should always talk UTF-8 with the server. The exception is SQL_ASCII databases, which should keep passing bytes through unchanged.

The pg Connection wrapper can run queries and statements, but it cannot read back the settings the server reports to the client. To ask for UTF-8 at login and then handle SQL_ASCII, I need to read server_encoding after connecting. A SQL_ASCII database converts nothing, and when asked for UTF-8 it refuses to send any value that is not valid UTF-8. So the app-level open_connection has to check the encoding and fall back to SET client_encoding = 'SQL_ASCII'. I'm adding a small const accessor over PQparameterStatus. It returns an empty string when the server reports no parameter by that name, so callers never see a null pointer. Setting client_encoding as a login keyword is better than issuing a SET, because the login value holds over a setting made for the role or database.

In the same pass, read sessions get settings that keep page order stable. Because of that, open_client loses its default and every caller names its SessionUse. The test helpers have to connect as UTF8 and be able to create databases with options such as ENCODING. The tests should then check round-tripping non-ASCII text through a LATIN1 database, and check that a SQL_ASCII database returns its raw bytes.